Running a virtual scenario today always takes wall-clock time. `monitor --for 3600` on a scenario file ties up a full hour, which makes scenario checks and regression runs slow. I want a `--simulated-time` option for `--virtual` runs. When nothing can run, the clock jumps ahead, so a long monitor finishes in seconds but sends the same commands as a real-time run. The option makes no sense for real enclosures and should be refused there. It should also be refused for `monitor --product-kind=0`, because that path sends alert mail in real time.

Today the option parser knows `--virtual[=FILE]`, `--trace`, `--json`, `--drive` and `--product-kind`, and every run uses the session's real clock. The virtual device watcher polls the virtual bus on a 250 ms period from its own thread, so scenario events arrive in real time. Skipping ahead is impossible because the watcher, the monitor loop and timers all sleep against real time. The fix belongs in the session. When the option is set, it installs a manual clock that starts at the current system time, so log file names match a real run, and it passes that clock everywhere the real one went. The backend learns the flag and builds the watcher with a zero period, so the loop catches the scenario up itself and no thread announces events.

In this parser file the work is small. I add the flag to the option loop, document it in the usage and options text, and add two validations after the command is known. The first rejects `--simulated-time` without `--virtual`: real enclosures live in real time, and the channel lock's timeout needs a real clock anyway. The second rejects `monitor` with `product_kind == 0`, since alert mail goes out in real time and would not match a jumped clock. I check the combination rather than banning monitor outright because monitor is the main reason for the flag.

Tests should pin down several things. `--simulated-time` must be accepted with bare `--virtual` and with `--virtual=FILE`. It must fail with its message when `--virtual` is absent. It must fail for `monitor --product-kind=0` but pass for monitor with another kind or with other commands. The usage text still needs to fit the existing layout.